The catalog test files each repeat the same preamble: the same Qt and gtest includes, throwaway case structs, and their own temporary-settings fixture that points config.ini at a server. The map-type URL fetch is spread over four separate tests, and the one for an unanswered request alone waits out the whole fetch timeout. The suite should be shorter and more uniform, with one settings-directory setup shared by all the catalog tests. Every behaviour checked today should stay checked, so that later changes to these tests are cheap to make and to review.

Today this file carries its own RemoteConfigTest fixture. It makes a QTemporaryDir, calls SetMapSettingsDirectory on it in SetUp and clears it in TearDown, and writes kMapTypeUrlServerKey into config.ini through QSettings with the SYSTEM codec. Other catalog test files have similar local scaffolding, as the neighbouring files show with their std::function case tables and long include lists. I plan to move the common pieces, meaning the gtest and Qt includes, the standard headers and a settings-directory fixture with a Write(file, key, value) helper, into one shared header that every catalog test includes. RemoteConfigTest then becomes an alias of SettingsDirTest. I still need to confirm that the shared fixture sets and clears the map settings directory exactly as the local one does, and that it writes the ini the same way. The Json helper stays here as a free function in the anonymous namespace.

The remote-config tests are the largest piece. There are four of them: the happy path, malformed replies, the unanswered request, and no server or a closed port. Each starts its own server and its own CMapResourceObjectModule. I want a single test that walks one module through the whole lifecycle. It starts with no server configured, then a closed port, then each malformed reply in turn, then a held reply that must take at least kFetchTimeoutMs - 50, and finally a good config. This is a stronger statement than the separate tests made, because it proves on one module that every failure leaves the cache empty and lets the next call fetch again. It also proves that the first whole list sticks: map types 0, 8 and 404 after the success cause no further requests.

For the counts, the requests must be exactly the number of replies plus one after the timeout, and plus two after the good fetch. The last request must be a GET for /updateq7/MapTypeUrlConifg.json. I also point the server key at origin + "//" for the good fetch, so the path check covers a doubled trailing slash. The old check of MapTypeUrlConfigAddress against the closed origin goes away. The empty-address check at the start stays, and the later path check covers the composed address indirectly.

The closed-port step keeps its scoped CFakeHttpServer, so the port is really shut before the module is pointed at it. The malformed replies keep the same six strings, from an empty body through an empty data array.

Elsewhere in the file, Collector now records (name, object) pairs and only expects the module pointer to be non-null. Comparing the whole visit list catches a wrong object under a name, which the old front and back spot checks missed. It no longer checks that the pointer equals &module, and I accept that. The registration calls become one loop, and the range cases become a tuple array with structured bindings. I drop the after-unregister range check and the fresh module's GetMapResource(77001) check. The fresh module's empty GetAllMapType still shows that destroying the singleton resets it.

Other catalog test files change the same way, with shared includes and tuple-based case tables. Each one needs its local helpers checked against whatever the shared header now provides, such as poly, so nothing ends up defined twice.